When a text input (the configuration, .sym, .cp or .pal files) has something wrong in it, the program can report the problem but cannot say which line it is on. The compact quiet mode is meant to print every error and warning on a single line, in the form compilers use ("FILE:LINE: error: TEXT"), so that editors and tools can jump to the spot. That needs the line number. The configuration is also read differently from the other text inputs. The wanted outcome is that every text input is read the same way, and that a reader can tell where the name it just read began, so the failure can be given its line.

Today the Scanner is a template over a byte source. There are two sources. StreamBytes reads a std::FILE one character at a time with the unlocked getc and keeps one pending character when a character is given back. MemoryBytes walks a block in memory and steps its pointer back instead. The Scanner's name() skips blanks and comments, then reads a plain or quoted name. Nothing records where that name sat in the input. With a stream there is nothing cheap to record anyway, since the position would have to be tracked by hand.

The other readers are already moving to whole files in memory. Text bodies are handed out as MemoryBytes over the file block, with the BOM skipped by starting the view three bytes in, and there is a helper that turns a pointer into that block into a line number. So I am dropping StreamBytes entirely and letting the configuration be read into memory like the rest. That also makes <cstdio> unnecessary here. With a block in memory, the position is just a pointer. I am giving MemoryBytes an at() accessor, and in name() I record name_start_ as bytes_.at() - 1 right after skip() returns the first character. That byte is the character just read, so for a quoted name it is the quote. At the end of the input I set it to null rather than point past the block. I also expose bytes() so a caller can ask where the last character was read.

I am guarding the recording with a requires-expression on at(). That way a source that offers only next, back and drop still compiles; the header comment now allows "another with the same calls". The BOM offset needs no special care, because the pointer still lies inside the whole block the line helper measures against. The back() case is also fine: skip() got its character from next(), so the pointer sits just past it either way.

Tests should pin down three things. name_start() should point at the quote for a quoted name and at the first letter for a plain one. It should be null once the input is exhausted. The line computed from it should be right for a name on a later line and in a file that begins with a BOM.